The XML tokenizer does more work per event than it needs to. Each call to `next_event` builds and returns a whole fresh `Event`. Each call also checks "started" and "finished" flags. The open-tag names and a tag's attributes sit in `std::vector`s, so the parser has to reserve heap room for them up front. On the parse hot path these costs add up across every tag.

I want the tokenizer to be cheaper to drive. A caller should be able to reuse one event. Typical documents should need no heap allocation for open names or attributes. The events must stay exactly the same.

Today `next_event(Tokenizer&)` starts with a default `Event` and fills whatever the kind needs before returning it. On every call it checks `t.finished`. On the first call it also does the setup that `t.started` tracks: it skips a UTF-8 byte-order mark and primes `next_lt` and `next_amp`. `set_error` sets `finished`, and reaching the end of the input sets it too. The parser calls `make_tokenizer`, then reserves 64 slots for `open` and 16 for `attributes`. It then takes a brand-new event on every loop iteration. That means default-initialising several string_views and scalars per event, plus two branches that only matter once, plus two heap blocks per parse.

My plan has three parts. First, the once-only setup moves into a `Tokenizer` constructor, so `started` goes away. Second, `finished` goes away too: the end state becomes `pos == in.size()`. `set_error` will set `t.pos = t.in.size()`, and the loop's existing `pos >= n` test then gives kEof on every later call. That matches the promise that after kEof or kError every call gives kEof. Third, I add `void next_event(Tokenizer&, Event&)`. It writes only the kind and the fields that kind has, and it leaves the other fields as they were. The old form stays as an inline wrapper over a fresh `Event`, so existing callers keep working. I also reorder the dispatch so that `<` is tested first, because markup is the common case.

For the two lists I considered keeping the vectors and reserving inside the constructor. That still costs a heap block per parse. Instead I write a small `InlineList<T, N>`: room for N items inside the object, and `malloc`/`realloc` beyond that, doubling each time. It is restricted to trivially copyable, trivially destructible types, which `std::string_view` and `RawAttr` both are. It gives a `noexcept` constructor that does not zero the buffer. Copying is deleted, because a copied `data_` would point into the source object. Freeing in the destructor happens only when `data_` is off the inline buffer. Moving out of the inline buffer must memcpy the first `size_` items. Later growths can use `realloc`, and a null result throws `bad_alloc`. `grow` is marked `noinline` to keep `push_back` small. The sizes are 64 for `open` and 16 for `attributes`, the same as the old reserves.

One consequence is that `Tokenizer` now carries a raw pointer into its own storage. So `make_tokenizer` must return a prvalue, `Tokenizer(in)`, which C++17 elision builds in place and never copies. I should check that the deleted copy operations don't break anything that moves a tokenizer around.

Callers need updating. The parser drops its two reserve calls, declares a single `xml::Event` before the loop and calls `next_event(tok, e)`. It can also cut local names with the string_view constructor in place of `substr`, because `local` always lies within the name. A test that copies `t.attributes` into a vector must now use `assign(begin, end)`. I should also check how the parser handles fields that a kind doesn't have. The comment on `Event` will list which fields each kind has, so readers know what stays stale.

The risk is a code path that leaves a field the kind has unwritten, relying on the old default. A test should run randomised documents through two tokenizers in step, with `one_pass` both ways and `blank_text` both ways. One tokenizer uses fresh events. The other reuses an event seeded with garbage values ("stale" strings, an odd `local`, an odd error kind). The test compares only the per-kind fields, stopping at kEof or kError. Pieces with quotes in names, mismatched end tags, unclosed references and truncated CDATA should cover the error paths that set `data` and `expected`.